When the disk fills while the validator kept beside a partial download is being written, the failure comes back as some generic error. The data update then leaves the partial file sitting on the full disk and never tells the user the disk is full. It should report a disk-full error that carries the system's "No space left on device" text. No half-written validator file should be left behind.

At present `WriteValidator` fails on a full disk without naming the cause. The caller only sees a failure in general, so the data update keeps the partial file and the user gets no hint that space ran out. I want the write to raise a `com::Error` whose number is `kDiskFull` and whose description includes the system's "No space left on device" text. Callers can then act on it and show it. The validator file must also not remain once the write fails. A truncated validator could later be read back by `ReadValidator` and used to resume against the wrong entity. Probably the cleanest approach is to write to the destination, check every write and the final flush or close, remove the file on failure, and map ENOSPC to `kDiskFull` instead of a generic number. The caller that discards the partial file on disk-full still needs a look.

For the test I use a small disk of 64 KiB from the test support library and fill it completely with a filler file. I assert that free space is zero and then attempt to write an ETag validator. The test checks the error number and the message text, and that `part.validator` does not exist afterward. Where a small disk cannot be made, the test skips.